When a CLI page range matches no page of the PDF, the command quietly converts every page. Instead it should refuse with a message giving the page count and the range, then exit with a failure code. This matches what the window does.

Right now runMain starts pdfPageIndexs_ as every page, via PageIndexsForString with no text. When a page range is given, it swaps that list for the parsed selection only if the selection is non-empty. So a range like "50-60" on a ten-page document parses to nothing and falls back to all pages. The user asked for nothing and gets the whole document converted. Per the comment I'm adding, the window already handles this case by converting nothing, so the CLI should match that.

After printing "Pages Selected", I'll refuse with the page count and the quoted range, set pdfResult_ to 1, and return it. This only applies when pageCount > 0. If the page count couldn't be determined, the selection will always be empty. I'd rather let the engine report why the file is unreadable than blame the range. Tests should cover three cases: an out-of-range selection returns 1, a valid range still converts, and a zero-page-count document still reaches the engine.